The function that turns each finding kind into its stable text key, such as "wrong-command" or "nested-too-deep", is a long switch with one case per kind. It is hard to scan, and nothing forces a key to exist for every kind. I want the mapping written compactly, in the same style as the word table for a sending's end, and checked at build time against the list of kinds. Every key must stay exactly as it is, because scripts depend on these keys. An out-of-range kind should still give "unknown".

Today FindingKey switches over TFinding::Kind and returns one literal per case, with "unknown" after the switch for any value outside the enumerators. There are sixteen kinds, from WrongCommand to NestedTooDeep. The mapping itself is correct. The problem is its form: sixteen case/return pairs for what is really a table. The end-word mapping for sendings is being turned into a table too, so this is a good time to make both match.

I'll replace the switch with a static array of the sixteen strings, in the exact order of TFinding::Kind, and add a comment saying the order matters. A static_assert checks that the array size equals size_t(TFinding::NestedTooDeep) + 1, so the table cannot silently fall out of step with the enum. That check only holds while NestedTooDeep stays the last enumerator. A kind added before it breaks the build, but one appended after it would not, and whoever extends the enum has to keep that in mind. The lookup checks the bound first: if size_t(kind) is not below the array size, it returns "unknown". A negative value cast to size_t becomes huge, so it falls into the same branch. The sending's end mapping has no such fallback because every End value has a word. Here I keep the fallback to preserve the old behaviour. std::size needs <iterator>, so I include it.

A test should go through every Kind and compare the result with the old literal, key by key. That catches any reordering in the array, which the static_assert cannot detect. It should also pass an out-of-range value and expect "unknown".